Connecting over VXI-11 takes only a numeric IP address and shows nothing while the link is made. It should accept the instrument's host name as TCP/IP does, refuse an unknown name at once, and show "Connecting....", but never over a command's own progress line.

Today `Connect` builds the link options straight from `s.Settings.IpAddress` and opens the link with no progress line. `Reusing` also calls `Connect()` to remake a dropped link in the middle of a command. If I simply print "Connecting...." inside `Connect`, that relink would write over "Waiting for completion...". So I keep `Connect` as the public entry point and have it call a private `Link(bool showing)` with true, while `Reusing` calls `Link(false)`. A parameter is simpler than a member flag or guessing what is on the line.

Inside `Link`, the host from `InstrumentHost` goes through `LookUpHost`, and the link gets the resolved address as text. An unknown name becomes `UnknownHost`, ESC becomes `Aborted`, and the timeout becomes `Timeout`, all without trying the link. `SameLink` must also compare `HostName`, so that a changed name forces a new link. Tests should pin down four things: the progress line appears on `Connect` but not on a relink, an unknown host is refused without opening the link, the refusal reads "Unknown host " followed by the name, and a changed name makes a new link.